The PoseTuner test that checks a saved posture is reached by the motion player is flaky. It reads the commands from the player's final step. The player loop keeps stepping without sending anything until the stop signal lands, so that step often holds no servo commands. The test should check the last commands actually sent.

Right now the test takes e2e::steps(played.trace) - 1 as the final step and collects the commands logged after it with commands_after_step. It then asserts there is one command per entry in kBodyOrder. But player.stop() doesn't stop the loop the moment output finishes. The loop goes on stepping, sending nothing, for however long the signal takes to arrive after the last output. So the final step is usually an idle one, `approached` comes back empty or short, and the size assertion fails depending on timing.

Instead of assuming the final step is the one that sent, I'll find the step from the trace. I'll take every servo_set_position call with e2e::calls and use the step of the last one. I'll assert that list is non-empty first, so a player that never sends gives a clear failure rather than a crash on back(). The rest of the test stays as is: the size check against kBodyOrder and the per-servo comparison.